The geometry dump tool prints the table size and per-column, per-row and per-seat positions. It leaves out the card cell size, the magnified card size and the character picture size, and it prints nothing for the speech balloons. The balloon rectangles now belong with the rest of the seat panel geometry rather than sitting as literals in the widget code. The dump should include all of these, so that anyone checking or reusing the layout can read every panel and card dimension from one place.

Today main() prints TABLE_WIDTH and TABLE_HEIGHT, then uses the Array helper to print lefts and tops for normal, magnified and hand card placements. It then prints the seat boxes' left, top and height and the seat characters' left and top. It never prints the card dimensions kCardWidth/kCardHeight or kBigCardWidth/kBigCardHeight, and it never prints the character width and height. Balloons are missing entirely because their rectangles currently live only in the widget's kBalloonRects table, where the dump cannot reach them.

The balloon rectangles are moving into the table geometry as SeatBalloonRect, with the widget calling it through ToQRect. That gives the dump a single source to read. I'll print BALLOON_LEFT and BALLOON_TOP per seat with Array, the same way the other per-seat values are printed. Width and height are 101 by 61 for every seat, so printing them as arrays would only repeat the same numbers. Character size is also constant at 71 by 96, so I print it once from SeatCharacterRect(0). It is not a named constant, and reading it from the function keeps it in step with the geometry. The new size lines go right after the table size, as plain KEY=value pairs.

Existing output lines keep their names. The new keys are added alongside them, so anything that parses the dump sees only additions. The geometry test should pin all four balloon rectangles, including seat 0 at top 0 and the per-seat lefts 72, 68, 68 and 64. That way the dump and the widget both rest on checked values.